When the voice chat controller is built without its own report function, failures like repeated failed joins go nowhere. They should reach the app's crash reports by default, so voice problems in production show up alongside every other report.

Today VoiceChatController takes a Services struct whose report callback is optional. When a caller leaves it empty, nothing reaches the app's crash reporting, so the three-failed-joins case that should produce one report is lost outside tests that wire in their own callback. The controller has its own VoiceReportLevel enum, and CrashReporter has its own SentryLevel enum. Neither is tied to a shared entry point. I am turning both into aliases of a common CrashReportLevel and making CrashReporter a CrashReportSink. bootstrapSentry installs the reporter through setCrashReports.

With that in place, the constructor only has to fill in an empty services_.report with a lambda that forwards level, message and tags to captureCrashMessage. Callers that pass their own function keep it. I am defaulting this in the constructor rather than in every call site, so each creator gets the same behaviour without extra wiring. Report sites can probably call services_.report without a null check, though that needs a look. A test should install a recording sink, build the controller with an empty report, and fail three joins. It should then see exactly one report at error level, tagged voice_join_attempts=3.